The follow mode's setup is spread out and duplicated. The transcript file name is defined separately in two source files. The wait-for-keys scope exists twice under different names. The first read's byte limit is kept as a member only so that the read offset can be patched in after the analysis. I want one definition of each, and the read position recorded where the log is opened, with no change in behaviour.

Today `LogRun::open()` handles the follow case in two steps. It stores the file identity in `read_` and keeps `end_of_last_line(...)` in `first_read_limit_`, which defaults to `LogReader::kWholeFile`, then passes that member to `reader_.emplace`. Later, `first_read()` sets `read_.offset` after `analyse`, mapping `kWholeFile` to 0. The member lives only to carry this value between the two functions. I make the limit a local in `open()` that starts at `kWholeFile`, and assign `read_ = {state->identity, limit}` inside the `file_state` branch. The member and the patch-up line then go. One edge needs a look: when `file_state` fails, or when not following, `read_` is no longer assigned at all. I need to confirm that `ReadPosition`'s default offset is 0, so this still matches the old result. A test should check that the second look starts at the end of the last complete line, not at a partial trailing line.

`kTranscriptName` moves to the shared header, and both local copies go. `KeyScope` in the follow code and `WaitScope` in the exit-wait code are identical. I keep `WaitScope`, which probably has to be declared through `run/exit_wait.h` so the follow code can use it.